Holding the mouse button down repeats the press event, and today every repeat acts on whatever widget happens to be under the pointer at that moment. Suppose a press starts on one button, or on a map tile, or on empty space, and is then slid onto another button such as PREV, SAVE, CLOSE or RELOAD. That second button fires as if it had been clicked. A drag across the map can therefore save, close or reload by accident. A held press should act only on the widget where it began. Fresh clicks should still work anywhere.

Right now Button::hit, SmallButton::hit and Tile::hitLeft/hitRight only check that the event is a mouse event with the right button and that inside(e) holds for the event's coordinates. None of them knows whether the event starts a new press or repeats one that is being held. So the repeats the input layer sends while the button is down get matched against whichever widget is now under the pointer. That is how a press that began on NEXT ends up reaching PREV or CLOSE, and how one that began on the map reaches SAVE.

I plan a protected Windw::reaches(e) that the hit functions call in place of inside(e). It still requires inside(e). On a new press, meaning not repeatsHeldPress(), it records the widget together with kit::pressNumber() and returns true. On a repeat it returns true only when both the recorded widget and the recorded press number match. The press number matters because it stops a stale pointer from a previous press from matching. Take a click on the same spot where an earlier press slid to: it must count as a new press. A press that begins outside every widget records nothing, so none of its repeats reach anything. I'd prefer this over tracking in each widget, because only one press can be held at a time and one shared record covers every widget type.

For Button, reaches must come after the button check, since it has the side effect of claiming the widget. The Tile hit functions also need an explicit MouseInput guard ahead of it. The tests should pin down several cases: holding on a button repeats its hits, sliding onto another button gives nothing there, sliding off and back hits again, a press begun outside presses nothing, a tile drag stays on the tile, and quick clicks each count. The viewer and editor tests then check that SAVE, CLOSE and RELOAD stay untouched when a drag slides onto them.